In the project structure form, the name fields of a selected element can show the wrong text. If another cost structure has a standard text with the same level and code that comes first, that text appears instead of the one from structure 1, which the project is planned on. The form should always name each part from structure 1.

When a node is selected, VTree1Change fills each level's text field with m_oW260Filter->MasterTextProEbene(n, numbers[n - 1]). That lookup probably matches on level and code alone and returns the first hit. So a text from structure 2 with an earlier MST_ID wins, and the element ends up named after something else, for example "Kanalnetz (Struktur 2)". I would rather not change MasterTextProEbene itself, because other callers may depend on its current behaviour, and that still needs a look. Instead I am adding a free function next to TPsr. It walks the filter's XMST list, probably in MST_ID order, and returns the MST_Text of the first record with MST_Nr_Struktur 1 and a matching level and code, or "" if there is none.

The form then calls this function, and its header needs the TW260Filter forward declaration. The test inserts structure-2 texts with negative IDs so they sort first. It then refills MST, reopens the form, selects 1.2.3, and expects "Kläranlage" and "Biologische Reinigung" in the first two fields.